The daemon's command-line parser reports failures through a bare error string plus an `exit_now` flag that callers must remember to check. Its header also pulls in the whole bus server just to get option types. It should report failures with the project's usual status type, and `--help` should simply end the process.

Today `ParseDaemonOptions` fills a `std::string` error and sets `exit_now` when help was printed. `main` ignores that flag: it treats any missing result as an error and returns 2, so a help request probably ends up printing an empty "qznotesd:" line. The header also includes `server/bus_server.h` only for the option types. That is awkward now that the server is splitting into separate parts such as call admission, routing and lifetime. I will include `server/server_options.h` and `platform/status.h` instead, and take a single `Status&`.

Letting `--help` exit on its own removes the half-state where there are no options and yet no error. That is simpler than keeping the flag and fixing every caller. Out-of-range limits should still return an InvalidArgument message naming the option and its range. `main`, the journal opening and both test files need to switch to `Status`. Tests should check that bad command lines yield a status that is not ok, and that the default limits match `Limits{}`.